Reading an option group value that holds a "◈" anywhere in it costs a full copy of the whole value, made only so the mark can be turned into "◇" before parsing. Most of that text is markup or pieces that never carry the mark, and menus with many option groups pay for this on every record. Option groups should be read straight from the original text, with the mark still turned into "◇" in every piece that ends up in the group: the no-option text, field, minimum count, option names and prices. The parsed results must be exactly what they are today.

Today ReadOptionGroupValue checks the value for kMark. If the mark is present, it builds a whole new QString through ReplaceFieldMark and hands that to ReadUnmarkedOptionGroup. The record reader picks between the two entry points based on its own marked flag. So one "◈" anywhere in the value means an allocation and a copy of all of it, including the yn, subtitle and subprice markup that is scanned but never kept.

The replacement can move down to the pieces the builder actually receives, because cutting the raw text and cutting the replaced text give the same boundaries. The tags are ASCII and "◈" and "◇" are one char each, so every index the parser finds in the raw view is the index it would have found after a whole-value replace. I will merge the two entry points into ReadOptionGroup(raw, slot, marked) and give it a small local holder. The holder takes a piece and, only when marked is true and that piece actually contains kMark, keeps a replaced copy and points its view into that copy. Otherwise it just passes the original view through. Because the view can point into the holder's own string, copying the holder would leave the view dangling, so I will delete the copy constructor. ReadOptionGroupValue becomes a one-line call that passes its findChar result, and the record reader passes its marked flag directly.

Lifetimes need care. The holders for no-option, field and minimum count live until the end of the function, which covers group.finish(). The holders for each name and price are temporaries that die at the end of the add call. The name goes through DecodeView, which returns its own text. The price, though, reaches OptionGroupBuilder::add as a view, so I still need to check that add copies or fully consumes it rather than storing the view. The yn test now reads the raw view, which probably matters only if a "◈" could sit inside yn.

Tests should run values with the mark in each kind of piece: an option name, a price, the no-option text, the field and the minimum count. They should also cover a value whose only mark sits outside every piece, and the unmarked path. Each case should give a group identical to the one the old copy-then-parse path produced.